The mixer's entry point is declared in the voice header instead of with the mixer's other pieces, and the render functions sit in the player header. The headers should say plainly where each piece lives, so that callers and tests can include the right one without hunting.

Today mixer.h holds the mixer's inner pieces and mix_voices_reference. Its top comment points readers to voice.h for mix_voices, which the output actually uses. So the real mixer and its reference twin are declared in different headers. voice.h, meanwhile, should only be about a single voice and update_voice. I'm moving the mix_voices declaration, with its existing comment (voices 0..63, accum of 2 * frames floats), into mixer.h next to mix_voices_reference, and rewriting the header comment to match. I'm not leaving a forwarding declaration in voice.h, because one home is clearer.

In the same spirit, render_s16, render_f32 and measure_frames are coming out of the player header. The player header's usage example now points to render.h. Anything that called mix_voices through voice.h, or the render functions through the player header, probably needs its includes checked. Behaviour doesn't change, so a plain build is the test, along with the existing reference-versus-optimised comparison.